The windows now draw a status bar over the top 20 points of the frame. The image-label render test composites views that sit at the top of the window, so its golden comparison would pick up the bar and no longer match. The test should capture the views uncovered.

The ATopicTitleBetweenTwoMarks test adds a wrapped UIImageLabel at frame (10 5; 270 30), advances the main loop, writes a PNG and a dump, and compares compositeFrame() against the "image-label" golden. Now that the composited frame draws a status bar over the app's window, that label sits under the bar. The capture and the golden check would show the bar's grey ground and texts instead of the label. I don't want to shift the views down or regenerate the golden with the bar in it. The bar's clock and carrier text depend on the device profile and the virtual time, which would make the golden fragile.

So I hide the bar through UIApplication::sharedApplication()->setStatusBarHidden(true) just before the screenshot and the comparison. I restore it to false at the end, because the application is shared and other tests may expect the bar. That needs the UIApplication header. One edge case: if an EXPECT fails the test still runs on to the restore, since these checks are EXPECT and not ASSERT. The dump assertion on the label's frame should be unaffected by the bar.